In `abre()`, the line that picks the port speed nests one conditional inside another and runs too long. It chooses the fixed USB speed, the speed the user configured, or the default. The line should be easier to read and fit the line-length limit, with the same speeds chosen as today. The same cleanup is being made in the sibling printer drivers.

Right now `velocidade` is worked out in one expression. It is `kVelocidadeUsb` when `porta_usb` is set. Otherwise it is `veloc_serial` when `veloc_dada` is set, and `kVelocidadePadrao` when it is not. The nested ternary makes the line overflow, and the order of the choices is hard to see. I want to split it into two steps. A `serial` local first settles the configured-or-default serial speed. Then `velocidade` picks between `kVelocidadeUsb` and `serial`. I prefer naming the inner choice to just wrapping the long line, because it says what the inner choice means. The sibling driver with the identical line gets the same treatment, so the two stay alike.

This is only a refactor. `velocidade` is still what `kTaxaSerial` receives, and the call order around it stays as it is. The only new step is that the `veloc_dada` test now runs even on USB, which is harmless because it just reads a field. A test should open over USB, with and without a given serial speed, and check that `kTaxaSerial` gets the same values as before.